The integer line walk used by the normal and the additive line carries two near-identical copies of the Bresenham loop: one for lines that are mostly horizontal and one for lines that are mostly vertical. They differ only in which axis is major. Every fix or tweak has to be made twice and kept in step by hand, and a slip in one copy would make steep and shallow lines draw differently. I want a single walk that serves both orientations. It must produce exactly the same pixels and the same early stop as today, including the fractional-start behaviour.

Today WalkLine works out the line's bounding box and then branches on whether |dx| > |dy|. Each branch puts the endpoints in order along its major axis, swapping them and negating the deltas if needed. It plots the truncated start pixel and sets up the error terms e1 = 2·|minor delta|, e2 = 2·(|minor| − major) and base = 2·|minor| − major. When fractionalStart is set, the start error is offset by the start point's fractional part on the minor axis times e1. The loop then steps the major axis, bumps the minor axis when d > 0, and returns early if that minor step leaves the box. The second branch is the first one with x and y renamed throughout, and that duplication is the whole problem.

The common piece is a walk over an abstract major axis a and minor axis b. I'll write it once as a template taking (a1, b1, a2, b2), the box bounds for each axis, fractionalStart, and a plot callback that receives (a, b). The shallow case calls it with x as a and y as b and passes plot straight through. The steep case calls it with y as a and x as b, the y and x bounds swapped to match, and a small lambda that takes (y, x) and forwards plot(x, y). The lambda captures plot by reference and adds no state, so the pixel order and count stay the same. The helper goes into a Detail namespace so it doesn't read as part of the LineWalk surface.

A few other options suggest themselves, and I'm turning them down. I could swap x and y in place and then call plot with a flag saying whether to transpose. That puts a runtime branch inside the hot loop. The wrapper lambda resolves at compile time instead. I could also turn WalkLine into a general-slope DDA, but that would change which pixels get hit and which error terms are used. The point here is no behavioural change, so the arithmetic stays as it is: the same static_cast<int64_t> truncations, std::trunc for the fractional part, and the loop bound static_cast<double>(a) <= a2.

For edge cases, the orientation test has to stay strictly greater-than, so equal |dx| and |dy| still takes the y-major path. The helper's comment says |a2 − a1| >= |b2 − b1|, and that matches the fact that the diagonal arrives with y as the major axis. The early return still only happens after a minor-axis step. Because the bounds are passed per axis, the check on a against minA/maxA and b against minB/maxB is exactly the old x/y check, just reordered. Negative coordinates and the reverse-direction swap carry over unchanged, since the swap now lives in the one shared body. A zero-length line still plots just the start pixel. The loop starts at static_cast<int64_t>(a1 + 1), which is greater than a2 when a1 equals a2.

Nothing else should need to change. WalkLine keeps its signature, so the normal and additive line callers stay as they are. The anti-aliased walk below is separate and I'm leaving it alone. I'll check that <utility> or <algorithm> is already included for std::swap, since the helper now uses it outside WalkLine.

The tests should pin down exact pixel sequences in both orientations and both directions. They should cover the exact diagonal (|dx| == |dy|), fractional start points with fractionalStart on and off, and a case where the minor step would leave the box, so the early return fires on both the x-major and the y-major path. Ideally they compare against recorded output from the current implementation, so any transposition mistake, such as swapped bounds or a lambda argument in the wrong order, shows up right away on steep lines.